The receiver's tick reads the system clock directly, so tests cannot pin the hour and minute that decide when the network is read. Also, when the receive server fails, nothing records that the network is unavailable. The "Other ..." sending option should grey out from then on.

Right now NoteReceiver::tick() calls std::time and localtime_r itself and passes the hour and minute on to the overload that does the work. Because of that, any test of the interval logic depends on the wall clock. I want to take the time from an injected Clock, held as a const reference, with Clock::system() as the default in the header so existing callers keep working. NoteReceiving already has a clock from its services and can pass that one in. I keep a reference rather than a copy, so the clock has to outlive the receiver. The system clock and the services clock probably do.

For the network state, the server's error callback may run on the server's own thread. So I set an atomic flag there before taking error_mutex_, and never take a lock for the read. The flag starts true and nothing sets it back. Tests should use a fixed clock and check that tick() uses that clock's hour and minute. They should also check that network_available() turns false after a server error report.